Class names in a movie do not survive a round trip. When a movie is read, its SymbolClass names are converted to GBK, and they are converted back to UTF-8 when it is written. Names GBK cannot spell, such as Korean or an emoji, and names that are not valid UTF-8, come out changed after an edit with --replace or --add, even though the edit never touched them. On POSIX, extracted files are also named in GBK bytes. Names should stay exactly as stored. Extracted file names should be in the system's own encoding, and two distinct names should not end up overwriting one file.

Right now swf_read_symbols runs every class name through utf8_to_gbk, and swf_write_symbols runs it back through gbk_to_utf8. Anything GBK has no spelling for is lost, and malformed UTF-8 is lost too, so a plain --replace rewrites names it never meant to change. The same GBK string is what bitmap_file_path in this file passes to sanitize_file_name. That is right for a Windows ANSI file name but wrong on POSIX, where the system expects UTF-8.

I want symbols to keep the raw bytes, copied with memcpy and written back unchanged. Conversion then happens only at the edge, where a name becomes a file name or console text. I considered making the conversion round-trip instead. It cannot work, because GBK simply has no room for those characters. So sanitize_file_name, swf_symbol_name and bitmap_file_path leave this file for a naming module, and this file includes swf/naming.h in place of swf/symbols.h. That module probably builds the native name with platform_native_text using a replacement character, and steps over GBK pairs with platform_is_two_byte_char, which checks the trail byte range and not just the lead. It keeps the device-name prefix, the kMaxName fallback to the id, and the kMaxPath check that skips the bitmap.

Replacement characters and Windows case folding can make two class names land on one file. So the names already used are tracked on the Swf in file_names, probably compared by platform_file_name_key. Because that set lives on the movie, a second swf_extract over the same Swf would find its own earlier names taken and pick different ones. I clear it at the start of swf_extract so every run writes the same names. The edit tool's argument handling also has to change: kArgumentsAreUtf8 goes away, and a name typed on the command line should go through platform_utf8_text.

Tests should pin down that replacing and adding leave every other class name byte for byte equal, including Korean, an emoji, a stray continuation byte and 0xFF 0xFE, and that an added name is stored as UTF-8. They should also cover extraction: colliding names get distinct files, and running twice yields identical names.